A timed version of a chapter is promised within five minutes of the first unkept change. It can arrive later, because the window only checks for a due version every 30 seconds, after a five-minute wait. The five-minute promise should actually hold.

Today `HistoryKeeper::Interval` is five minutes, and `due()` reports the first unkept change plus that interval. The window calls `keepDueVersion` only on a 30-second check. A change made just after one check therefore becomes due between checks and waits for the next one, so the version can land up to 30 seconds past five minutes. I could poll more often or arm a timer for the exact due time, but that changes how the window works. Shortening the interval to 270 seconds is simpler: 270 plus at most 30 seconds of polling stays within five minutes. I also rewrite the header comment so it states this arithmetic instead of "at most Interval".

Because `Interval` moves from minutes to seconds, I need to check every caller that converts or counts it and probably assumes minutes. The test `timedVersionWithinFiveMinutes` should take the value from `Interval.count()` rather than the literal 300. It should pin down three things. At interval − 1 seconds nothing is kept yet. At exactly the interval a Timed version holding "ab" is kept. After the next change at 1000 seconds, `due()` reports 1000 + interval.